Each time step of the run loop pays for the model's equation groups twice. This happens when the integrator is dopri5. Its last derivative call of a step is already taken at the state the step ends with and at the step's end time. The end-of-step evaluation then computes the same equation groups again from the same states, time, drivers and NewYear flag. I want that repeated work skipped whenever the earlier evaluation is known to match. The end-of-step states, process table and NewYear must stay bit-identical to EvaluateEquations. The cost of the end-of-step evaluation should roughly halve.

Today `PreparedDerivatives::step_end` copies y into a scratch vector, loads the states into the shared `Evaluation`, and calls `run_frame` with StepUpdate true. `run_frame` sets the time and clock fields, the prescribed soil nitrogen and the zeroed values, then always calls `e.equation_groups()` before the end-of-step block and the derivatives. The derivative `operator()` uses the same `work_` record. So after a dopri5 step, `e` already holds the groups for the final state and time. `step_end` throws them away and recomputes them. The groups read neither StepUpdate nor anything the end-of-step block computes. The two evaluations therefore differ only after the groups.

I plan to add an optional `groups_done` to `run_frame`. It skips only the call to `equation_groups`. Everything set before it (time, dt, soil nitrogen, the zeroed fields) is still written, so the record is brought up to date either way. `step_end` gets an optional `y_is_last_call` from the caller. `PreparedDerivatives` itself cannot cheaply tell whether y is the very vector of the last call, and comparing 56 doubles each step feels fragile next to a direct statement from the integrator. The caller cannot know the time, NewYear or completion state, though. So I also track `last_call_complete_` and `last_call_time_`. The groups are reused only when the caller vouches for y, the last call completed, its x equals the end-of-step time exactly, and NewYear equals the prepared `NewYear_`. The derivative call uses `NewYear_`, so a mismatch must force a full evaluation.

The completion flag matters for faults. A derivative call that throws partway can leave `e` half-written. So `operator()` clears the flag first and sets it, with its time, only after `copy_derivatives_out`. `prepare_drivers` clears it because new drivers invalidate the groups. `step_end` clears it as well: its end-of-step block writes into `e`, and a following `step_end` must not trust that as a derivative call's record.

Other places have to follow. The header declaration and its comment need updating. The run loop passes `embedded.ends_at_its_last_call()`, which is true only for dopri5 when the stepper reuses its last stage. The benchmark's wrapped symbol for `step_end` gains a trailing bool in its mangled name, and the counting wrapper has to forward the argument.

The existing test that checks `step_end` against EvaluateEquations should cover three cases: no prior call, a prior call at the same states and time, and a prior call at another time while the caller still claims `y_is_last_call`. In the last case the groups must not be reused. All three must match EvaluateEquations to the bit. A fault in the preceding call should be swallowed, and the following `step_end` must then still evaluate fully.